Readers that need a run of bytes from a stream, such as xref tables, object streams or whole decoded streams, have to pull them one `getChar` call at a time. This is slow for large data. A way to read many bytes in one call is wanted, returning the same bytes `getChar` would give.

Today `CPdfStream` offers only per-byte access: `getChar`, `getRawChar` and `peekChar`. Callers that want a block, probably the whole-stream reader and the xref and object stream code, loop on virtual `getChar`. That costs a virtual call for every byte, and file windows pay the buffer bookkeeping each time too. I add a virtual `getBytes(buffer, count)` to the base class. It returns how many bytes it read, and that number falls short of `count` only at the end of the stream. The base version can simply loop on `getChar`, so decoders and other subclasses stay correct without any change. `CPdfFileStream` overrides it so it can copy straight from its buffer and refill as needed. I keep this as a base-class virtual rather than a free helper, because the fast path needs the stream's internals. I also add `<cstddef>` for `size_t` and tidy the access specifier formatting.

Tests should check that `getBytes` yields exactly the bytes `getChar` would. They should cover a read that spans a refill boundary, a short count at the end of a limited window, a count of zero, and that `getPos` and `peekChar` agree afterward.